Dropping or passing a file whose name is not valid UTF-8 goes wrong today. The file or folder gets skipped, or its name is mangled, because names are read as text rather than as their bytes. Such names should be listed, recognized and played like any other, so that legacy-encoded music collections work.

SortOutsideFiles decides what each path is with QFileInfo::isDir and isFile. The folder listing goes through QDir::entryList, and isEnterableFolder uses QFileInfo. All of these turn the QString into a native name themselves, so a name that core/FileName.h holds with its non-UTF-8 bytes kept probably does not round-trip and looks missing. I want one place that stats by bytes. So the header gets kindOf(path), which follows links and returns Missing, File, Folder or Other. It is implemented with ::stat on filename::encode(path). Callers can then switch on it instead of asking QFileInfo. QFileInfo stays only for spelling, meaning absoluteFilePath and fileName, which need no disk access.

An empty path counts as Missing. Sockets and devices count as Other and get skipped. matchingFiles and subfolders move to readdir, with fstatat for links and DT_UNKNOWN. The header comment should say the names follow FileName.h. Tests should drop a byte-named mp3 and folder and check that both are picked up.